The command-line tool zabo-doc can print a document, but it has no way to move a notebook in or out of other formats. Users want two commands. `zabo-doc export FILE OUT --format html|markdown` should write the notebook as a single web page or as a folder of Markdown files. `zabo-doc import IN OUT` should take a folder of .md/.txt notes, or a CherryTree .ctd/.ctb file, and save it as a notebook. This lets notes be shared and migrated without the GUI.

Today main() in the CLI recognises a fixed set of commands. The optional print command sits behind ZABO_DOC_PRINT and comes from DocPrint.h. It checks its own file count and option set with only(...), then maps a negative result code to UsageError(). The GUI is gaining Export and Import menu items driven by an interchange module, and the CLI should expose the same features. I'll follow the print pattern: a ZABO_DOC_INTERCHANGE guard, an include of DocInterchange.h, and new Usage lines inside that guard, so builds without the module neither list nor accept the commands. Unlike print, export and import have different shapes, so I won't validate them here with files.size() and only(). I hand everything after the command word to ExportCommand or ImportCommand and let each one parse its own arguments. A negative return means bad usage and maps to UsageError(), the same convention print uses.

Import also receives argc and argv, probably for argv[0] or the raw arguments. That needs a look when I write it. Tests should pin down several things. A missing or bad --format, or a wrong file count, must give the usage error. The text must round-trip to UTF-8 with LF and back to CP1250 with CR LF. Characters lost on import should be reported, and a .ctd/.ctb file should be detected.